In the DeployViaWebRefusesLettersThePoolCannotStore test, the assertion on the seventh-index box message overruns the project's line-length limit. It should be laid out to pass the formatter without changing what the test checks, so format checks stay clean.

Right now the EXPECT_TRUE on boxes[7] opens the macro call and starts the string literal on the same line. The continuation literal is then aligned under it, deep into the line, and the first line is too long for the formatter's column limit. The check itself is fine. It verifies that the message starts with the refusal text listing the six Cyrillic characters. So this is purely a layout problem.

I'll break after the opening parenthesis of EXPECT_TRUE. The call boxes[7].startsWith then moves to its own indented line, and the second string piece aligns under the first. This is the wrapping a formatter produces for this case. I'm not splitting the string further or moving the expected text into a local variable, because either would change the test's shape for no gain. The streamed boxes[7].toStdString() diagnostic stays as it is. The boxes[15] assertion already fits, so it stays unchanged. Behaviour is identical, and the test should pass exactly as before.